Some lines in this source file, and in the matching tests, run past the project's column limit, so a formatter check flags them and they are harder to read side by side. Rewrap them to fit the limit without changing any behaviour.

In try_name the signature sits on one long line. The computation of extensions, a ternary over path.find('.', file_part) that picks std::size(kExtensions) or 0, also spills past the limit. The logic itself is fine. Once the file part has a dot, no extension is tried. Otherwise, unless the bare path exists, the code walks kExtensions after probing the bare path, stopping once a name exists. So I only move the line breaks: the second parameter goes under the first, and the ternary breaks before the ? and the :, which is the layout the formatter produces. I am not splitting the ternary into an if and a mutable variable, because that would change more than the layout for no gain.

The test file has the same problem. It gets the same treatment: long case initializers, EXPECT_EQ calls and the garbage loop get wrapped, and the over-padded "too few words" comment is tightened. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the source is what should now come back clean.